A lit quad with one corner lying exactly on a plane of the view volume is still inside the closed volume, so it should be drawn just as if no clipping had been needed: whole, and split along the same diagonal as any quad fully in view. Nothing in the scene suite covers this case, so on-plane corners can be handled as outside and the quad drawn differently without any test noticing. Lighting that varies per corner makes the chosen diagonal visible. The suite should cover all six planes this way.

Today the scene suite checks raster positions at and on the view volume's edges and planes. It also has lit quads that reach out of the view and lit quads well inside it. No scene has polygon geometry sitting exactly on a plane. The boundary there is inclusive: a vertex with x equal to w is inside. If the clipper compares strictly, or sends such a quad through its clipping path at all, the quad can come out as a polygon fanned from a different vertex. Its area is unchanged, but the interior is interpolated along the other diagonal. With flat colour that hardly shows. With per-vertex lighting it does.

So I want a scene that makes the diagonal visible. I keep the model-view and projection matrices as identity, which makes clip coordinates the vertex coordinates with w of 1, and the volume runs from -1 to 1 on each axis. I set the viewport to the full window. I describe each quad by three things: the corner on the plane, the opposite corner, and half of the other diagonal. Corners 1 and 3 sit at the midpoint of the first diagonal, offset by plus or minus that half-vector. There is one quad per plane: x at 1 and -1, y at 1 and -1, z at 1 and -1. Each one gets its own glBegin/glEnd, so every quad is clipped on its own.

The corners alternate in lighting. Corners 0 and 2 get the normal (0,0,1), which faces LIGHT0's default direction. Corners 1 and 3 get (1,0,0), which takes no diffuse light. Splitting along 0–2 gives a bright band along that diagonal. Splitting along 1–3 gives a dark one. I could have used colours without lighting, but the lighting path is the one under suspicion, and the file already does lit quads, so it fits.

Because the normal is now something a scene sets per corner, I simplify raster_edges. It drops its odd normal and lights the raster position with the default normal, and I correct its comment to say so. That keeps the raster scene's colour from depending on an arbitrary vector. While I am there, I replace the long hand-written 0xFF table with a std::vector of 32 bytes of 0xFF and pass block.data() to glBitmap. The bitmap stays 32 by 8 with the same origin.

On edge cases: the z planes need care. For z at 1 and -1, the quad leans in depth, so its other corners stay strictly inside while one corner touches the plane exactly. For the x and y planes, z stays 0. The half-diagonals are chosen so that no other corner reaches a plane, which keeps the case down to "exactly one corner on the boundary". The on-plane values are exact in float (only the coordinates of ±1 meet the plane, and ±1 is exact, though 0.6 and the like are not), so no rounding hides the case.

The new entry goes into the scenes table next to the other view-volume cases, with 1500 as its figure. Once the clipper handles on-plane vertices as inside, other expected output in the project may move. The intro test's expected moment for "the box in its colours" changes its frame and checksum, probably for this reason, and that needs checking against the fixed behaviour, not just copying. The test should pin down that each of the six quads is drawn whole and cut along the same diagonal as an unclipped quad.